Shutting the service down can hang forever. If an alarm is stuck in a network wait, for example an SMSC relay session, destruction waits on the pool with no limit and "Application stops." is never written. Stopping should finish promptly, and it should say so when alarms are still running after they were cancelled.

Today ServiceDestroy calls CancelAll on the pool when items are outstanding, then WaitUntilIdle(platform::kInfinite). Cancelling only helps if an alarm's blocking waits notice it. A relay that is sitting in a connect or a response wait ignores it, so the main thread waits indefinitely. I want the cancel to actually break those waits. I give the relay a cancel signal that is set on it before Connect, and a Cancel() on it shuts the session's connection down. That ends the caller's wait with -1 and stops the session's threads. I'd rather interrupt the waits at their source than drop the pool while alarms still use it, because the header comment promises nothing an alarm uses is freed early.

Even with that in place, a wait that nothing can interrupt might remain. So I bound the wait at 10 s, log how many alarms are still outstanding as an llWarning, and then carry on. The comment at the top of the file must describe this. It should also say that each TCP connection first handles what had already arrived before its receiver stops. The other alarm kinds probably need the same signal wiring, and that still needs a look. A test should pin down two things. A cancelled alarm blocked on a relay response returns quickly. Destruction logs the warning and does not hang when an item stays busy.